The standalone window's own settings file is handed straight to JUCE's reader with none of the checks the program's preference file already gets. A damaged or hostile file there could break every start. It should get the same checks before it is read, and be set aside when it fails them.

Right now isSafeToRead sits in the anonymous namespace of the settings source, so only code in that source file can use it. It passes a missing file. It passes a regular file only when three things hold: its bytes, after a UTF-8 byte-order mark, pass zembrik2::guardXml; its first 8192 bytes do not end inside a character; and holdsUnsafeValue finds no value that JUCE would parse as XML when it saves the file again. The standalone settings opener needs exactly this check. Copying the check there would let the two drift apart. Making openSettings take options would bend its migration logic to a file it does not own. So I close the anonymous namespace before isSafeToRead and reopen it after. I also move its comment into the header as the declaration's contract.

The standalone side can then ask isSafeToRead before constructing the PropertiesFile. On failure it moves the file aside, or falls back to an unsaved set of defaults when the move fails. Its extra check on the encoded instrument state is separate. Tests should pin down these cases: a missing file passes; a file whose first 8192 bytes end mid-character fails; a leading byte-order mark is skipped; a value that parses as XML fails.